Message lookups across the command code use bare string keys like "msgMessaga8". These names say nothing about the text they fetch, and a typo only shows up at run time. Each call site should name the message by its meaning, and those names should be checked at compile time.

Right now CopyExportText builds the export text, puts it on the clipboard and then shows a confirmation by passing QStringLiteral("msgMessaga8") to LoadMessage. Nothing ties that literal to its meaning. A reader has to open the message table to learn that it means the data was copied. A misspelt key compiles fine, and the user only sees it fail at run time. The same pattern runs through the tool click, clipboard paste, tracing and graph-file code.

I want named constants in a shared header: MsgKey::DataCopied here, and matching names in the other files. Each file then includes that header. The other route is a wrapper function per message, but that multiplies functions when only the key differs. AskName's parameter probably has to become QLatin1String so the constants can pass through it. Each constant must still resolve to exactly the old key string, or lookups silently return a different message. A test should pin down that mapping for every constant, including that DataCopied still loads the copy confirmation.